When a scenario label runs out without an explicit "$exit", the game should still leave the run cleanly. A row whose line cell is empty should end the label section, whether it is a row of empty cells or a completely empty line. The run should then end with the exit code it began with, fade out over 1000 ms once and return to the title. Rows after the blank one must never be shown, no text page should be left open or waiting, and the exit path must not be taken. Scripts end this way, so the behaviour needs to be pinned down.

I want a scenario test in the PlayGame fixture that covers a run ending at a blank row rather than at "$exit". The script I write has a header row, a label row pointing at the scene, one spoken line at row 2 and a blank row. After that comes a row 4 that must never appear. I try the blank in two forms in one table-driven test, each under SCOPED_TRACE: ",,," (a row of empty cells) and "" (an empty line). A CSV reader could plausibly treat these two differently. For each case I replace the scene file, call ReleasePlayer and OnInit so the run starts fresh, and clear the recorded fades.

To drive the run I hook the harness frame callback. It looks for the text window, waits until the wait cursor is shown and no effect is running, records the current line once per wait and taps to advance. Then I check several things. PlayGame returns S_OK. The only wait was at line 2, which proves row 4 was never reached. Exactly one fade of 1000 ms happened. The player's call stack is empty. GetExitCount stays 0, so the run went back to the title rather than exiting.

One edge is easy to miss: a page could linger after the run ends. So after PlayGame returns I pump one more frame and require that no text window remains under the root. I also clear onFrame before those checks so my callback cannot tap into the title. The scene is rebuilt for each case because state from the first run could otherwise mask a failure in the second. If either form fails, the end-of-section handling in the script reader or the player probably still needs a look.